The fuzz target that checks typed-table profiling against the same data read as CSV never turns signal health on. So the health results and their envelopes on both roads go unchecked. It should switch health on for some inputs and require the two partial profiles to match with it.

The fuzzer builds options from shape bits. Bit 8 sets the sentinels and bit 16 sets the zone, but o.health is never set, so the comparison of the two profiles runs without health. The typed-table road can now take part in signal health. DirectRows sets proc_.values_by_caller() when settings->health is on, and after each row that plain_row_taken() reports, it hands each plain cell's value to plain_value. Float64 cells that are not dictionary-encoded go over as doubles and other cells as their text. plain_rows_allowed now lets that road through. Until the fuzzer turns health on, nothing checks that this hand-over adds the same values, instants and extents that plain_health derives from the CSV bytes.

I use shape bit 32 and enable health when that bit is clear, so health is on for half the inputs and off for the other half. That keeps the existing equality check unchanged and adds coverage for both settings. The edge cases it should catch are float columns, whose shortest text reads back as a different double than the widened float; listed cells, which must not be counted twice; and non-finite values. The header comment should also say that health and its envelopes fall under the equality. Nothing else in the harness probably needs to change, because the comparison already covers the whole profile.